The bounded image reader's estimate of how much memory a decode sets aside counts only the decoded image, plus the JPEG coefficients for progressive files. It misses the copy that is made afterwards. A PNG that Qt cannot scale while reading is decoded whole and then copied into the scaler's format, and any image that is not 32 bits is converted before it is painted or shown. Large files of these kinds get through the limit while using about twice what is budgeted. The estimate should include that copy, so that such files are refused in time.

Right now `check` peeks at the first 8 bytes to tell PNG from JPEG. It reports `pixels * bits / 8 + coefficientBytes` and compares that with the limits. A 16-bit PNG is counted at eight bytes a pixel and a grey or palette PNG at one. Neither count includes the second buffer. A 16-bit image goes to a 64-bit copy, eight bytes more. Anything else that is not 32 bits goes to a 32-bit copy, four bytes more. Even an 8-bit RGB PNG at 32 bits gets that copy when it is interlaced, because Qt must decode it whole before scaling. I add a per-pixel converted cost: eight bytes when bits exceed 32, four when bits differ from 32, and for 32 bits, four only for an interlaced PNG. To know interlacing I peek 29 bytes instead of 8. The interlace method is the last IHDR byte and sits at offset 28, after the signature, the chunk length and type, and the header's twelve other bytes. A head shorter than 29 bytes is treated as interlaced, which over-counts rather than under-counts. I read the header bytes directly rather than asking the reader for options, since a byte at a fixed place is cheap and does not depend on the reader.

Other pieces follow from this. The comment on `MaximumBytes` and the comment on `Verdict::bytes` should say that the copy is counted, and the refusal text for DEEP.PNG doubles to 1024 MB. Tests should check both sides of the limit for several cases: 16-bit RGB and RGBA PNGs, 8000-square grey and palette PNGs that must still pass, and interlaced RGB PNGs built with a recomputed IHDR CRC, where 7400 square is accepted and 8000 square is refused at 512 MB. The PNG test helper needs a colour-type parameter, with a PLTE chunk for palette images.